When a memfile's tagging conversion fails part-way, ConvertMemFile still goes ahead with whatever partial ".mid" file was written, so an incomplete file gets loaded. A failed conversion should be reported as a failure and no partial output left behind, so the delivered file is used instead.

Right now ConvertMemFile calls tour.ParseMemfile(path, converted) and throws away its return value. It only checks whether the converted ".mid" file exists, using access with F_OK. If ParseMemfile gives up half-way after it has already created the output, that existence check passes and the truncated file is treated as a good conversion. The return value is the only signal I have that tagging did not finish, so I need to check it.

I'll treat anything other than 1 as a failure. It looks like ParseMemfile returns 1 on success, but I still need to confirm that in its definition. On failure I unlink the partial ".mid" so that neither a later run nor another reader picks it up. Then I log the same "new file %s not exist convert failed" message and return false, which makes the caller fall back to the delivered file. I keep the existing access check for the case where parsing reports success but writes nothing. A test should make ParseMemfile fail after it has written output, then assert that the function returns false and that no ".mid" file is left.